Writing the index rows for a large library is slower than it needs to be. Every file's insert re-binds all eleven parameters, even though the library and the day's text stay the same from one row to the next. Big libraries add hundreds of thousands of rows, so this repeated binding is wasted time. I want the same rows written with less work for each file.

Right now `add` works out the day's text only when the day changes, and that part is already cached. But it still hands `library_`, the relative path, `*dayText_` and the eight other values to `bindAll` for every file, then runs and resets the statement. The library never changes for this writer, and the day text changes only when `f.day` does. Rebinding them on each row is pure overhead. It also copies the same day string into the statement again and again.

The plan rests on one assumption: a bound value outlasts `reset()`, since reset only rewinds the statement. I still need to check that our statement wrapper's `reset` does not also clear the bindings. If that holds, I can bind parameters 1 and 3 inside the branch that runs when the day changes, and bind 2 and 4 through 11 by position for each row. The first row always enters that branch, because `dayText_` starts out empty, so 1 and 3 are set before the first `run`. The optional values (sha256, modified, inode, changed, dropped) still have to bind as NULL when absent. A test should write files across two or more days and check that each row has the right library, path, day and NULL fields. It should also check that a row without a digest gets NULL and is not left holding the previous row's value.